The system log entry for private data reads wrongly when a count is one. It says, for example, "1 folders and 1 files that other users could open are now the owner's only". Singular counts should read "1 folder" and "1 file" so the log stays readable for administrators.

Right now `journal` logs the privacy change through one `QStringLiteral` template. It fills in `change.folders` and `change.files` with `.arg`, and the plural nouns "folders" and "files" are fixed in the text. The message is written whenever either count is above zero. That makes the single-item case common, and there it comes out as "1 folders" or "1 files". A count of zero, such as "0 folders", should keep the plural.

I'll add a small local lambda that takes a number and a singular and plural word, and returns the number, a space, and the right noun. I'll then build the message by joining the key, the two counted phrases and the fixed tail. Qt's `tr` with `%n` plural handling would be the other option, but this log text isn't translated, so a plain one-versus-many choice is enough. The line about failures that follows probably needs the same check later.

A test should cover the counts 0, 1 and 2 for each of folders and files. It should also confirm that the tail text stays exactly as it reads today.